The window tests address controls by bare string literals such as "GroupBox3", "Ed3Dt", "Edit8" and "EdTime". A typo in one of these names is not caught when the test is built. It only shows up at run time as a lookup failure, or as a test checking the wrong thing. The tests should refer to controls through the same compile-checked names the rest of the project uses. Then a misspelled or renamed control breaks the build instead of quietly changing what a test exercises. The one deliberate lookup of an unknown name must keep working.

Right now the menu, exception-dialog and caption/edit tests pass raw strings to the window's accessors: Visible, SetText, Text, ControlAs<QLineEdit> and Surface. MainWindow resolves these by name at run time. EXPECT_THROW(window.Text("NoSuchControl"), std::logic_error) shows that an unknown name raises std::logic_error. A typo therefore fails the test, or worse, it lands inside an EXPECT_THROW and passes for the wrong reason. The Surface("EdTime") check is exactly that kind of assertion. It expects a throw because EdTime is not a drawing surface, and a misspelled EdTime would throw too. Tying it to a named constant makes sure the test exercises the intended reason.

Controls already have named constants in platform/ControlNames.h under the control namespace. The layout, simulator and poll end-to-end tests are moving to control::GroupBox2, control::Edit8, control::OutTextBox and so on at the same time. I include that header here and swap each literal for its constant: GroupBox3, Ed3Dt, Edit8 and EdTime. Writing a local table of names in the test file would duplicate the source of truth. Keeping the strings would also leave renames in the window code invisible to the tests.

The constants only help if they can be passed to the accessors without any extra conversion. The layout test already hands panel-name strings straight to Visible, so those accessors probably still take something string-like. The constants are presumably the same kind of value. That deserves a check in ControlNames.h before relying on it.

One literal stays: "NoSuchControl". It exists to prove that lookup of an unregistered name throws std::logic_error. Giving it a constant would defeat its purpose. Other strings in these tests are not control lookups and also stay as they are. Examples are the caption text, the degree-sign conversions and the "abc" conversion-error input.

The behaviour of the tests should not change. GroupBox3 is still hidden after the NMEA menu item, with a width of 193. Ed3Dt set to "abc" still raises the conversion error that the dialog shows. Edit8 still round-trips the \xA2X degree marker to U+00B0 and back. Surface on EdTime still throws. If any of these fails after the swap, a constant's value disagrees with the name the window registers. That is precisely the mismatch this work is meant to surface.